The information pane in the main window builds its rows its own way: type, size, times, attributes, version details. The command-line companion's `info` command prints the same facts through separate code. The two can drift apart in labels, time formatting or version rows, and nothing catches it. I want the pane to show exactly what `info` prints for the same file, times in local time included, and a test that holds them together. Separately, right-clicking the menu bar or the toolbar should not open a menu that lets the user hide the toolbar.

Today the browser's `InfoRows(path)` assembles everything itself. A `FileInfo` supplies nine fixed rows: Typ, Größe, Erstellt, Geändert, Letzter Zugr., then the four Ja/Nein attribute rows. Times go through a local `paneTime` helper with the pattern "dd.MM.yy HH:mm:ss". A private `separator()` of dashes follows, then `appendVersionRows` adds ten rows from `FileVersionInfo`, and finally the Office document rows. Meanwhile a `FileInfoRows` class already has `FormatTime`, `AttributeRows` and its own `YesNo`. I believe that class is what the companion uses. So there are two row builders with the same labels, written twice, and only convention keeps them identical.

The fix is to have one builder. I'm moving `FileInfoRows` out of the browser area into fileinfo, so that both the pane and the companion can use it without the companion depending on browser code. I'm adding a `Separator()` there. Its `PreviewOf` is dropped because preview choice is a pane concern. `InfoRows` then shrinks to `FileInfoRows::Build(path)` plus the Office rows, and those are added only when the result is non-empty and the path is not a folder. The row type becomes `FileInfoRow` throughout. I could instead patch `paneTime` to match `FormatTime` and keep both builders, but that only restores agreement until the next edit. Sharing the builder makes the agreement structural. The Office rows stay pane-only. They sit after the shared rows, so they don't disturb a comparison for a file without document properties.

The test has to compare real output, not a restated list of labels. I'll build a small PE with a version resource in it. The resource has a fixed version, a 040704B0 string table with CompanyName and a non-ASCII FileDescription, and a translation entry. I'll write it with a known modification time, open the window, click it and collect the pane's rows as label, tab, value, newline. Then I'll run the companion's `info` on the same file and expect the joined pane text to equal its stdout. The companion may format text by locale, so the test sets LC_ALL to de_DE.UTF-8 for that run and puts the old value back afterwards. I'll also pin a couple of absolute facts so that agreement on wrong output can't pass. There should be twenty rows: nine, a separator and ten version rows. Row 3 should read "Geändert\t09.03.21 08:07:06", which fixes the local-time interpretation. Row 11 should be "Beschreibung\tPrüfung", which checks that umlauts survive.

One edge case worries me: the access time. The pane reads the file and then the companion reads it again. Either read might bump the last-access time, and then the "Letzter Zugr." rows would differ for reasons unrelated to the code. Setting the access time to a day in the future through `FileTimes::write` should keep it stable, because an update to "now" should not move it forward. The old test that asserted the nine labels and `InfoRows()[5]` being "Nein" becomes redundant, so it shrinks to checking only the text preview.

For the bars: a `QMainWindow` by default pops a context menu on its menu bar and toolbars listing toggleable toolbars, and that lets a user hide "TB" with no obvious way back. The window probably needs its context-menu policy changed, or the toolbar made non-toggleable. I still need to check where the main window sets up its bars. The test sends a mouse `QContextMenuEvent` to the menu bar and to the "TB" toolbar, then expects `activePopupWidget()` to be null afterwards.

Beyond this file, the companion's `info` command has to use the moved `FileInfoRows::Build`. Include paths change from browser to fileinfo, and the build files need the class in a place both targets link. The test also relies on support helpers for writing PE files, building version nodes, setting file times and running the CLI, and I need to check each of those exists or add it.